The mapping from a Windows system-colour index to a Qt palette group and role in papelDoIndice is a long switch with one case per index and a default for everything else. It is hard to read and audit against the Windows index list: index 25 is silently absent, and nothing makes the ordering obvious. I want the mapping expressed as a compact ordered table, so that the position of each entry is its index and gaps are explicit. Behaviour must not change. Every index keeps its current role, and 25, negatives and out-of-range values still fall back to active Window.

Right now papelDoIndice takes an int and switches over it. Cases 0 through 24 and 26 through 30 each return a PapelSistema built from a QPalette color group and color role, each with a trailing comment naming the Windows system colour it stands for. Everything else, which includes 25, any negative value and anything above 30, goes to the default. That default returns Active/Window. The function is pure and has no side effects, so the only thing that matters is the value it returns for each input.

Nothing is wrong in a functional sense. The problem is that the mapping is really a dense lookup keyed by consecutive integers, and a switch hides that. To check it against the Windows index list you have to scan thirty-odd case labels and notice for yourself that 25 is missing. A reader can't tell whether that gap is on purpose. A function-local static const array of PapelSistema, indexed directly, fits the data better. Each row's position is its index, so the gap at 25 has to be written out as an explicit row. I give that row Active/Window, the same as the current default, and a comment saying it is the "none" slot. I also move the numeric index into each row's comment, because the position is no longer visible in a case label.

I considered a few other shapes. A std::map or a hash keyed by index would keep sparse keys, but the keys are dense from 0 to 30, so that only adds overhead. Keeping the switch and just adding a case 25 would fill the gap but leave the verbosity in place. An array also makes adding a new entry at the end trivial later on.

Bounds are the edge case that matters. Indexing a C array with a negative or too-large int is undefined, so I guard with indice < 0 || indice >= int(std::size(papeis)) and return Active/Window in that case, which matches the old default. std::size needs the iterator header included. The cast to int avoids a signed/unsigned comparison warning, and the indice < 0 check comes first in any case. PapelSistema has to be an aggregate that can be brace-initialised from a group and a role. The existing return statements already build it that way, so the array initialiser should compile the same. Static local initialisation is thread-safe in C++11 and later, and since every element is a constant it will probably be constant-initialised anyway.

I'm not changing anything else. The function's signature and the values it returns stay the same, so callers such as corBGR's users or whatever resolves system colours are unaffected. It is still worth a quick look to confirm nothing relies on the switch's exact form, and that the project builds as C++17, which std::size requires.

A test should go through every index from 0 to 30 and compare the group and role against the expected table, which pins down the transcription. In particular, 25 has to give Active/Window. Around the boundaries it should check -1, 31 and a large value such as INT_MAX, and confirm that all of them return Active/Window without any out-of-bounds read. If the tests can reach the old mapping, one parameterised test listing the pairs by hand is the simplest way to catch a row that has shifted by one position.